Starting the workstation with `--screenshot FILE` always writes a PNG, whatever FILE is called. The startup benchmark times the run up to the file being written. As PNG, compressing the live video's noise costs the workstation much more than the plain grey of the empty window it is compared with, so encoding hides the real start-up time. A FILE ending in `.bmp` should be written as BMP. Separately, the list of pictures with no register row should not slow the first window. It must still be complete before the program ends, whichever first window opens: the capture window or the board.

Right now `--screenshot` saves the first window as PNG and exits, and its help text says exactly that. The benchmark comparing us with an empty window writes the same file name for both programs. With PNG, about a third of our measured time goes to compressing the capture window's live video rather than to starting. If a `.bmp` name produces a BMP, writing costs both sides the same, and the ratio reflects the first windows painted. I am choosing the format from the file's suffix rather than adding another option, because that is how users already name the file. The help text needs to say so.

The other half is the listing of unregistered pictures. It should wait until the first window is on screen, but a screenshot run quits right after that window is saved. So the work has to be finished, or waited for, before exit. There are two first windows to cover. The capture window is the default. The board opens first when setup code 498 has `nm` set to a blank, which is what the benchmark's clinic does too. The board test fixture probably also needs to confirm its about panel appears only after the board is shown.

In this file I am adding one data-driven test with a row for each first window. It makes a clinic with a first run, then opens a `Workstation` to get the picture folder from `Setup(40)`. For the board row it blanks code 498. It then drops a stray file named `9999.` plus today's date plus `1`, holding a few JPEG marker bytes, and runs with `--screenshot shot.bmp`. The test pins down three things: the exit code is 0, the shot really is BMP, and `unregistered-pictures.txt` in the data folder has the stray name on its own line. For the format check I am using `QImageReader` with `setDecideFormatFromContent(true)`, so the check reads the file's contents and the `.bmp` suffix cannot make it pass on its own.